The connect-refusal test table, and the device-tool source beside it, have lines that run past the project's column limit. Most of these are one-line lambdas that set several ConnectConditions fields, plus long stream and condition expressions. Please rewrap them to the configured line length so the formatter check passes and the cases are easier to read. Behaviour must not change.

In the table driving OnlyBidirectionalDevicesAreRefusedInTheRulesOrder, several entries pack a lambda with two assignments onto one line. Some entries also put the expected message key on the same line. Only one of these lines exceeds the column limit the formatter now enforces. The "not bidirectional" entry is also too long, because of its braced ConnectConditions initializer followed by the empty expectation. The fix is purely mechanical. Each multi-statement lambda passed to with() gets one assignment per line, and its closing brace and paren line up under the case. The expected refusal string ("rsBDDeviceWithZentiqOnline", "rsBDDeviceImportNotReady", or "") goes on its own line.

The single-assignment cases already fit and stay as they are. I am not reordering cases, because the test name says the rules apply in order. The same rewrapping goes into the tool code: ShownState's condition, the error streams in ServiceAction and LoadRows, ReplyTimeOutMs's ReadInteger call, PrintRow, and ConnectRefusalOf's marker check and loop condition. Every Case keeps the same label, lambda body and expected string. So the test should pass exactly as before, and a formatter run should then report nothing to change.